I want a guard that every picture the two help guides show is produced by some test, and that no stray pictures sit in the pictures folder, so one run renews them all. Today the maintenance guide's reference-matrix picture, d_matris, is taken through a helper that receives its name as a parameter. A scan of the test sources for picture names cannot see it, so it would be reported as taken by no test.

Right now the maintenance guide fixture has a helper, shell_picture, that resizes the shell to 700×520 and hands save_guide_picture a name variable. It crops to the smaller of the requested height and the status bar's y, then restores 1100×760. Its only caller passes "d_matris" and 330. The new cross-check finds picture names by matching a save_guide_picture call whose arguments include a quoted lowercase name before the next semicolon. Through the helper, that call holds only the variable name, so "d_matris" is never seen. I could teach the scan to follow helpers, but that makes a regex check fragile. Inlining the one call is simpler, and the literal name then sits in the call. Since there is a single caller, the helper goes.

Inlined, I crop to a fixed 330 rows and drop the status-bar clamp, along with the QStatusBar include. At 520 pixels tall the status bar probably starts below 330, so the picture should come out the same, but that deserves one look. The scan itself should show d_matris as taken once this is in.